A weapon name made only of symbols, emoji or blanks, such as "★★★", "!!!", "——" or an empty name, is refused today with "The weapon name needs at least one letter or digit." Users cannot build with such a name at all. Instead, such a name should build under the fallback namespace "addon", the same namespace the name "Addon" gets. A name with any letter or digit, in any script, should keep its own namespace, and the slug tests should check the namespace and suffix each name ends up with.

Today `slugify` falls back to "addon" when nothing of the name survives in the slug. `has_letter_or_digit` returns `!own_slug(name).empty()`, and the build uses it to refuse such names with an InvalidDataError before anything is made. The slug test in this file checks that predicate, and also checks `slugify(name) != "addon" || name == "Addon"` directly. If the refusal goes, the predicate has no reason left to exist. I'll drop it from the header and the source rather than keep an unused helper. The empty and symbol-only cases then simply take the fallback `slugify` already gives.

The slug test should stop testing a predicate and instead pin what a name actually becomes. I'll build a `Namer` for each case and check its `slug()` exactly. The symbol-only set is "★★★", "!!!", two em dashes, "", "   ", "!!! ---", the emoji pair, "— «»", and "½", where a fraction is still no digit. Each of these must give "addon", as "Addon" does. The names with letters or digits keep their own slugs: "My Rifle" gives "my_rifle", "0" gives "0", "Пистолет" gives "pistolet", "步枪" gives "bu_qiang" and "é" gives "e". I'll also check that `suffix()` is "qk_c8425e" exactly when the slug is "addon". That pins the suffix every fallback name shares, and shows no other name lands on it.

Elsewhere, the pipeline test that expected the refusal has to become one that builds these names. It should find the output under "addon" and a meta named after that suffix. The shell's refusal cases for such names go, along with its check that no output folder was made for them. The renamed test also needs a comment that states the new behaviour.